The Edit menu only offers commands for single rows (Copy a row, Copy All, Paste, Move), using the radio program's own captions and shortcuts. The channel grid is getting multi-row selection, but there is no menu entry or keyboard shortcut to select all rows, copy, cut or delete the selected rows, set a value on every selected row, fill frequencies, or move rows up or down. Users need these commands in the Edit menu, with the usual shortcuts (Ctrl+C, Ctrl+X, Delete, Alt+Up/Down and so on), and the captions should be translatable, unlike the existing ones.

The Edit menu is built in buildEdit. Each entry is created with item(), which takes an object name, a caption and a key sequence. The existing entries (Copy a row on Ctrl+R, Paste on Ctrl+V, Move on Ctrl+M) keep the captions the radio program uses, so they are passed as plain literals. MainMenus has no fields for row-block commands, so nothing can be wired to the grid's new selectedRows and selectRows, or to GridClipboard::copyRows.

I add the eight actions to MainMenus and build them after a separator named mnuSepRows. I want the new captions translated through QCoreApplication::translate in the "MainMenus" context. item() takes a const char* caption, so rather than change it for every caller I use a small local lambda. It calls item() with an empty caption and then sets the translated text with setText. That leaves the old entries untouched.

Shortcuts need care. Ctrl+A is presumably already Copy All (the header comment says so), so Select All Rows goes on Ctrl+Shift+A. Copy and Cut use QKeySequence::Copy and QKeySequence::Cut. Ctrl+R, Ctrl+V and Ctrl+M stay with the old items, so the new ones take Ctrl+E, Ctrl+F and Alt+Up/Down. Copy and Cut, Delete, and Alt+arrows could collide with the grid's own editor keys. The actions are meant to act while the grid has focus, and how the handlers deal with an open line editor still needs a look.

A test should check each action's object name, translated caption and shortcut. It should also check that none of the shortcuts repeats an existing one in the menu bar, and that the older captions are unchanged.